The creation and modification dates carried in a file's Macintosh metadata should be kept as the dates the HFS volume will record, in the run's local time. Each date should be marked present or absent, and a missing date should fall back to the run's time.

Today hfs_info_record keeps create_time and modify_time as Unix times and uses 0 to mean "none". The conversion to a Macintosh date happens late, in fill_details, through hfs_volume::mac_date with options.local_offset. So the record never holds the value the volume stores. A zero result also can't be told apart from a missing date. I'll have the record hold Macintosh dates (create_date and modify_date) plus a small dates bitmask with kHasCreateDate and kHasModifyDate. record_from converts info.create_date and info.modify_date when they are nonzero. It uses an offset taken once per run from localtime_r at default_time(), cached in a run_local. fill_details then just copies a date when its bit is set.

A run_local cache means every record in a run shares one offset, without passing options down to record_from. Dropping the header's ctime include means the tree code needs localtime_r and time_t from somewhere. It probably gets them through tree.h, but that still needs a look. A test should cover a file with only a create date: created is taken from the metadata, modified keeps the run's time, and the stored date matches mac_date at the local offset.